The sources are not laid out consistently. Many lines run well past the width the rest of the code keeps to. Short lambdas with several statements are crammed onto one line in some places and spread out in others. Long call arguments and string concatenations wrap by hand in whatever way the author chose. I want every source and test file to match what the project's formatter produces, with a narrower line width, so that a format check comes back clean. That makes diffs readable and stops style noise from creeping into real changes. Behaviour and test expectations must not change at all.

This test file for the MIDI reader has several lines well beyond the width the formatter should enforce. The `dataFile` helper is a one-liner. The `expectEvents` signature sits on a single long line, and so does the construction of `bytes` from `actual[i].bytes`. The `kFormat0Events` table is laid out four entries to a row with wide padding. The `INSTANTIATE_TEST_SUITE_P` call packs both file names onto one line. In the `kFaults` table, short mutation lambdas such as "cut in the header", "format 2" and "zero division" have two statements each on one line, while "track missing" and "data byte first" are already spread over several lines. The file has been formatted by hand, or with wider settings, and it no longer agrees with the formatter.

The same problem appears elsewhere. In the MIDI parser, the `ByteReader` constructor, the status-byte check and the format checks in `parseMidiFile` all run long. The event parser has long `event.bytes` initialisers. The command-line and host tests have long argument lists and expected-output strings. The cleanest fix is to run the formatter over the whole tree with the narrower limit, rather than hand-edit this one file. Hand edits would drift again, and only a tool-produced layout makes a format check meaningful.

For this file, that means `dataFile` takes a braced body over three lines. The `expectEvents` parameters and the `bytes` range break after the first argument and align under it. The test-suite instantiation puts the second file name on its own line. The event table stays four entries per row, but the column padding tightens so each row fits. Every multi-statement lambda in `kFaults` now gets its body on separate lines with the expected message on a line of its own. The single-expression lambdas for "empty" and "wave file" stay on one line each; only the "empty" message moves down, and the "wave file" lambda moves to a line of its own. That gives the fault table one uniform shape, which makes it easier to scan when adding cases.

I have to watch that reformatting changes nothing a test depends on. The kFormat0Events table must keep exactly the same 13 entries in the same order. The `ASSERT_EQ` on sizes and the per-index `EXPECT_NEAR` rely on that order. The fault lambdas must keep their statement order, for example resizing before returning. In the host test, the expected log string gets split so that "resume " becomes its own literal. Adjacent string literals concatenate, so the compared text must stay byte-for-byte identical, and I will recheck every split for a lost or doubled space. Wrapped `throw` and `fail` calls under a bare `if` must still bind to that `if`. The formatter only reindents them, but it is worth a look.

Anything in the other files that is not whitespace, such as new includes in the command-line test, belongs to separate work. It should not be mistaken for formatter output or undone as part of this.

No new test is needed, since the behaviour stays the same. What pins this down is the existing suite: the MIDI file tests, the fault table, the command-line output comparisons and the host call-order log should still pass. A formatter check in dry-run mode over the tree should then report nothing. If the project has a CI format step, it probably needs a look to confirm it uses the same formatter settings, so the check stays green.